Several tape tests each spell out the same long literal tape of a series followed by group and grand total ranges, and the same embedded-series tape, row by row. The copies drift apart easily and hide what each test adds. The tests should share one definition of these standard tapes so that upcoming menu-test checks can reuse them.

Right now the TotalRangeClipboardTest constructor lists fifteen rows by hand. Those rows are a +1.00 series with its total and zero line, a group range "[ g ]", a grand range "{ G }", then a +2.00 series with its total and zero line, and a closing blank row. The copy tests repeat almost the same ranges tape, and the paste tests will need it as well. The fixture probably provides a shared RangesTape() helper that ends with the blank row, since the copy test inserts its extra +2.00 entry just before the end. I have not confirmed that the helper returns exactly the first ten rows here plus the closing blank row, so I'll check its contents before relying on it.

I'll take that vector and insert the second series (+2.00, the rule, T 2.00, Z 0.00 with TT=DE,SDP=2) at end() - 1, so the trailing blank row stays last. Then I pass it through std::span<const TapeRow> to ReplaceTapeLines, because a vector no longer matches the braced-list call. Line indices matter here: the group total and the grand total must still sit at the positions the existing cases focus on. The tests that already use those indices will catch any mismatch.